The main window always draws its own title bar and frame, and there is no way to choose the desktop's title bar and frame instead. Some users want the native frame so the window fits in with the rest of their desktop and works with the window manager's usual behaviour. The settings window should offer a check box for this. A change should apply to the open window at once, without un-maximising it, and be kept in main.ini for the next start. If main.ini cannot be written, nothing should change and the user should be told.

FunctionSet already handles the SDK server setting by reading it into its control on construction (showSdkServer) and writing it back on click (storeSdkServer). I'll give the new "desktop_frame_check" the same pair. showDesktopFrame sets the check from ReadDesktopFrame on the main ini. It goes through ui::Silently so that setting the check doesn't fire the click binding, and a missing mainIni reads as unchecked. storeDesktopFrame writes with WriteDesktopFrame and then calls a new SettingsEnv callback, useDesktopFrame, so the main window applies the frame at once.

Why a direct callback and not settingsChanged? The main window has to switch its frame in the same moment, keep its visible and maximised state, and hide its own min/max/restore/close buttons. MainWindow gains a useDesktopFrame method for that, and it also runs it at startup from ReadDesktopFrame, before the window first shows. Handing over a function keeps the settings page from having to know about the window. The env wiring still needs checking where SettingsEnv is built: if useDesktopFrame is never set, the choice is saved but does nothing until restart.

For failure, I follow the SDK path. If the write fails, I log it, call tell with kMainIniUnusableMessage, and re-run showDesktopFrame so the check goes back to what main.ini says. I also return before calling useDesktopFrame, so the window frame is untouched. The test should toggle the check on a maximised window and then cover:
- the DESKTOPFRAME value in main.ini,
- the FramelessWindowHint flag,
- that the window stays maximised,
- the count of window buttons,
- that WindowFrame is inactive under the desktop frame,
- the unwritable main.ini case, made by putting a folder in its place, with exactly one dialog shown,
- that a fresh start picks up the saved choice.